Make `isFinite` behave identically under every compiler. Today MSVC builds take a hand-written exponent test while GCC and Clang use the compiler's builtin. No build here compiles MSVC's side, so no test ever runs its version, and a mistake there would ship unnoticed.

Right now `isFinite` branches on `BRASSFIT_MSVC`. MSVC masks the float's bits with 0x7F800000 and treats an all-ones exponent as infinite or NaN. GCC and Clang, clang-cl included, call `__builtin_isfinite`. Both should agree, but only the builtin path is ever compiled by the builds we have, so the tests run that path and never the bit test. The header comment does not yet say the compilers differ only in spelling. For `isFinite` that is true only if the unexercised branch happens to be right. I'd rather the header promise that they never differ in what they compute, and make it so.

I'll use the bit test for every compiler, since it relies only on `floatBits`, which every compiler already goes through, and leave the builtin out. Going the other way, with an MSVC intrinsic for classification, would bring back a second path that nothing tests. The edge cases are ±infinity, quiet and signalling NaNs with any payload and either sign, the largest finite float, and denormals including zero. All of these are decided by the exponent field alone. A test should pin exactly those values down, and now it covers the code every build gets.